The login-mode request has two gaps. Running `hbctl logins -1000` makes a request that the server takes for "no request", so hbctl waits for an answer that never comes. A requester that writes a word far below the base straight into the control area makes the server's subtraction of the base overflow and wrap into some other value. Instead, hbctl should refuse any mode it cannot ask and exit with status 2. The server should treat any out-of-range word as no valid mode, leaving the current mode as it is.

Today ServeLoginMode reads the login request word, returns early if it is 0, and otherwise stores DSLoginMode(ctx.storage, request - zcs::kLoginBase) into the mode word. It then clears the request word and signals the response. The subtraction happens in int32. So a word such as INT32_MIN wraps into a large positive value, which DSLoginMode may take as a real mode. On the client, hbctl builds the word as value plus the base. A value of -1000 therefore gives a word of 0, which the server reads as "nothing asked", and hbctl hangs. A large value can overflow past INT32_MAX.

I want to fix both sides, because the area can be written by anyone and not only by hbctl. In the server I do the subtraction in int64 and clamp the result from below at INT32_MIN. Any far-low word then reaches DSLoginMode as a value that names no mode, and it is rejected the way other bad modes are. In hbctl I compute the word in int64 and refuse it with status 2 and a message when it is 0 or above INT32_MAX. Special-casing only -1000 would still leave the overflow open.

The test extends LoginModes. `logins -1000` must exit with status 2. Then I write INT32_MIN directly into kLoginRequest and ring the request event. For that I add a small SignalRequest helper that maps the event object and sets it, which probably needs the one_shot header and climits. The request word must return to 0, proving the server answered. kLoginMode must still read -19078, the value left by the earlier rejected `logins 5`.